In the boundary-condition, flow, control and sun-obstacle tables, a grid-line index cell or a colour cell that is emptied, or given text that is not a number, keeps its old value. That makes a cleared cell look like it was ignored. These cells should read the text the way atoi does: a leading number counts, and anything else is 0. So an emptied index cell becomes line 0, and an emptied colour cell becomes colour 0, which means -1 unless colour 0 is in use. An edit should count as a change only when the stored value really changes.

Today `kernels::LineIndexEntry` and `kernels::ColourNumberEntry` read the text with `ReadCellInt`. That returns nothing for an empty or unfit text, and both functions pass that nothing on, so the callers keep the stored value. I want these two cells to follow atoi instead, using `common::AtoiText` from the number-prefix header. Then "" and "abc" read as 0, and "12x" reads as 12. `LineIndexEntry` still returns an optional, because an index outside 0..n is still dropped. In the R/C/L naming the value is still halved, so a negative node number stays negative and is dropped. Zero halves to 0, and on the third axis it is mirrored like any other index. `ColourNumberEntry` can now always give an answer, so it returns a plain int, both in the kernel and in the model wrapper. The header comment at the top has to say that indices and colours are read as atoi reads them.

Because every text now produces a value, the setters can no longer use "no value" to mean "no change". `SetBorderBcColour`, `SetMaterialBcColour` and `SetNodeBcIndex` should compare the entered value with the stored one and return false when they match. Otherwise every edit would mark the model dirty. Other callers of `ColourNumberEntry`, probably the control and obstacle tables, still need a look for the type change.

Tests should pin down these cases. An emptied colour cell gives -1 when colour 0 is unused, and 0 when it is in use. It also gives -1 when 0 is the pair's other colour. A non-number typed into an index cell gives line 0. Retyping the same value reports no change.